The emulate command drives its own wait loop straight off Linux signal plumbing: it blocks SIGINT, SIGTERM, SIGUSR1 and SIGUSR2, reads them from a signal descriptor and decides what each one means inline. It also walks its raw words in pairs to find --sensor and --layout and rejects anything else itself, while other commands now get their options from the shared command-line parsing. Emulate should take its options the same way and wait on platform-level quit and plug/unplug sources. Quitting, unplugging, replugging and the usage errors for a bad sensor or layout should behave as they do today.

Today emulate builds a blocked-signal descriptor for SIGINT, SIGTERM, SIGUSR1 and SIGUSR2 and puts it first in the waitable list, ahead of the control socket and the uhid descriptors. When it fires, the loop reads a signalfd_siginfo. SIGUSR1 unplugs the virtual mouse, SIGUSR2 plugs it back in, and anything else breaks out of the loop. So this file owns the raw signal headers, the read, and the signal-number mapping, and no other command can reuse any of it. parseWords has the same problem on the options side. It steps through options.words two at a time, treats a missing value as empty, and prints its own "emulate takes --sensor N and --layout split|composite" refusal for any other word.

I want to split the signal meaning into two platform pieces: a quit source and a plug-request source, each giving a waitable. Then the loop never touches siginfo. Quit sits at index 0 and simply breaks, the same as a failed wait. The plug requests sit at index 1, where I call take() and act on Unplug or Plug. Any other result just continues. The control socket moves to index 2 and the uhid descriptors follow, so the final dispatch has to change from 1 to 2. Getting that shift wrong would hand control traffic to uhid.service, so I have to check it carefully. After a plug request I still continue without servicing anything, because the device descriptors in the list may have been torn down.

The signal mask matters in one place. Blocking has to happen before any thread starts, or a thread spawned later (the wire log or the control socket may start one) could take the signal instead of the wait. So I construct the quit object first thing after parsing, ahead of everything else, and say so in a comment. I could have kept signalfd and only wrapped the read. But that would leave the Linux-only headers and the signal-number mapping in this file, and nothing else could share them.

For options I read options.flags instead of raw words. The dispatch already refuses any flag emulate does not declare, so parseWords only has to tell --sensor apart from the other one, and its old catch-all refusal goes away. That only holds if the dispatch table really lists just --sensor and --layout for emulate. I need to check that, because otherwise a stray flag would be read as a layout. The sensor check stays as it is: it requires a non-empty value, a full from_chars parse and a range of 0 to 3. An empty layout should still fail through uhidLayoutNamed, which is probably the case but worth checking.

Other pieces move the same way: profile now takes CliOptions, and button reads --mode from the target rather than scanning its own words. So emulate's signature already fits; only the call to parseWords changes.

Tests should pin down several things. A bad --sensor value still gives usage exit, whether it is 4, -1, "2x" or empty, and so does an unknown layout. A quit request ends the loop and still unplugs the device afterwards. An unplug request followed by a plug request prints "unplugged" and then "plugged in". And a control-socket request is still serviced after the index change.